Every picture played through the relay's RTSP source arrives about 100 ms later than it needs to, because the source applies a jitter buffer latency. Over TCP the packets already arrive in order, and the relay adds no delay of its own. That buffering only adds lag for the viewers, so it should go.

In SourceSession::open the rtspsrc element gets "latency" set to guint(100), meaning a 100 ms jitter buffer. It also gets a location without credentials, tcp-timeout and timeout derived from m_timing.answerMs, and a teardown-timeout. A jitter buffer is there to reorder and smooth packets on a lossy transport such as UDP. Here the RTP comes interleaved over TCP, so ordering is guaranteed and the buffer does nothing except hold every packet for 100 ms. I am setting latency to 0 rather than to some smaller number, because nothing in this path needs reordering. The timeouts and credential handling stay as they are, and I am updating the comment to say why the latency is zero.

Other pieces move alongside this. The output side now holds the packets of the picture under way, and the load-test tool counts a lost frame as a gap in the RTP sequence numbers instead of estimating it from timestamps. That tool should confirm that lost_max stays at 0 with latency 0 while many clients play. If I can, a test should also check that end-to-end delay drops by roughly the 100 ms the buffer used to add.